The DirectInput keyboard cannot tell the numeric pad's Enter from the main Return key. Both come through as the same virtual key, and the device turns virtual keys into DirectInput codes, so a game reading the keyboard state sees 0x1C for either key and never 0x9C. The keyboard state a game reads should follow the physical key the host reports, so that keypad Enter shows as 0x9C and Return as 0x1C. The Japanese layout codes and the game's existing keys must keep working on both input paths.

Today `ReadKeyboard` zeroes the 256-byte table and takes `gUser.lock`. It then walks `kKeyCodes`, a table that sits inside the device code and maps virtual keys to DirectInput codes, and sets 0x80 for every entry whose `gUser.asyncKeys` byte has its high bit set. `ReadMouse` reads the three button states from the same array under the same lock. So the device depends on how the Win32 user layer stores key state, and it keeps its own copy of the keyboard layout, including the JIS OEM keys at 0x90, 0x91, 0x92 and 0x7D.

The cause of the bug is that `asyncKeys` is indexed by virtual key. Keypad Enter and Return are both `VK_RETURN`. Only the extended flag on the host event told them apart, and that flag never reaches the key array. No row in `kKeyCodes` can produce 0x9C, and adding one would not help, because both keys set the same byte. I could give the array a second slot for extended Return, but that is a one-off patch. The real fix is to keep the scan code of each held key. Host events will carry a scan code in place of the extended bit, and the SDL table will map key positions to Japanese-keyboard scan codes rather than virtual keys. The keyboard module becomes the single owner of held-key state. It names the virtual key for each scan code and answers both questions: "is this virtual key held" and "which scan codes are held".

With that in place, this file no longer needs its table or the lock. `ReadKeyboard` becomes a call that fills the buffer with the held scan codes, and the mouse buttons go through `IsHostKeyHeld`. Dropping the lock from `ReadMouse` is only correct if the keyboard module guards its own state. I still need to confirm that it takes `gUser.lock`, or an equivalent lock, internally. The message side, `PostKey` and `MouseKeyFlags`, moves to the same calls, so both paths read one source. While I am here, the device derives from the shared `ComObject` base with `gDirectInputObjects` in place of the DirectInput-specific wrapper. The includes switch to the keyboard header and the platform headers, replacing the direct user-state include.

There is a small side fix in `Record`. GCC 12 raises a false -Wrestrict on `"pad " + std::to_string(...)`. I will build the strings with `append` instead and pick the device name with a plain assignment. The text recorded stays the same: "keyboard", "mouse" or "pad N", then the method, then the argument when it is not negative.

Edge cases. The Japanese OEM codes used to come from `kKeyCodes`, so the new scan-code table has to produce the same values, or the game's symbol keys will move. Pressing and releasing keypad Enter must clear 0x9C without touching 0x1C, and Return pressed afterwards must show only 0x1C. Since the two keys share a virtual key, I also need to check what the virtual-key view reports when both are held and one is released. The fixture's `Key` helper loses its extended argument and takes an optional scan code, so every existing caller needs updating.

The tests should pin down three things. First, the game's keys (arrows, keypad directions, Z, P, F5 and Esc) still reach the table under their DirectInput codes on both OS paths, now without any extended flag. Second, on the DirectInput path, keypad Enter leaves only 0x9C down, and after its release a plain Return leaves only 0x1C down. Third, the existing Win32-path checks on the return codes and sided Shifts still hold.